Two small cleanups in the manager. When recovering a journaled file whose entry is already finished, the "is the answer file already in place?" test uses its own private filesystem check. It should use the same regular-file check the rest of the manager relies on, so that path handling and error behaviour stay consistent. Separately, printing an ECR report makes a full copy of the packed report payload just to hand it to the link. That copy is wasteful and should go, with nothing else about the send changing.

In ResolveJournaled, the jsFinished branch asks an anonymous-namespace helper, AnswerInPlace, whether the answer already exists. That helper returns false for an empty AnswerPath. Otherwise it converts the path with platform::PathFromUtf8 and calls fs::is_regular_file with an error_code, so errors are swallowed. I want this branch to use the shared IsRegularFile helper instead, guarded by the same empty-path test. I also need to check that helper's conversion and error handling: if it reports false on error, the behaviour matches. With its only caller gone, the private helper and its namespace block can be deleted. Keeping a second copy of the check is how the two drift apart.

In PrintEcrReport, buf is copy-constructed from packed.Data, probably only because SendBuffer wants a mutable vector reference. Moving the data out of packed instead avoids the copy. There is one catch. After the move, packed.Data is in a valid but unspecified state and is usually empty, so the length argument must come from buf.size() and not from packed.Data.size(). Otherwise we would send zero bytes. packed.Command stays readable, because moving Data does not touch it. Timeout, retry count and EcrID are passed unchanged.

A test should show that a finished journal entry whose answer file exists is logged as already written and not rewritten. An entry with an empty AnswerPath, or one pointing at a directory, must not count as in place. For printing, the test should confirm that SendBuffer receives the full payload length and the same bytes the packer produced.